When a project file stores a header value that contains "¬" or starts with blanks, the file keeps it in a protected, percent-escaped form, marked by a "%" after the key (for example "jt4%"). The file catalogue should show such a value exactly as the user typed it, with its blanks, "%", ";" and "¬" intact. Today it probably shows it wrongly or not at all. The catalogue should match what the user sees elsewhere.

The catalogue reads "jtN [Label]=value" header lines such as jt1 and jt2 and prints them as "Label: value". In a plain value, "¬" (byte 0xAC) means a line break, and the catalogue turns it into ";", as "12 Mill Lane; Hilltown" shows. A protected line has "%" after its key, and its value is escaped: "%20" is a blank, "%25" is "%", "%3B" is ";", and "%AC" is a literal "¬". The reader probably does not recognise the "%" on the key, so it either skips the line or prints the escapes raw. I want to match that marked key, decode the value, and then show the result without the "¬"-to-";" step. Running that step on the decoded text would break a typed "¬" into a false line break. Before writing a new decoder, I need to check whether the header writer or another reader already has one I can use.

Edge cases: decode only once, so "%25" gives one "%" and is never decoded again. Keep the leading blanks. Turn the decoded 0xAC byte into U+00AC in the HTML. The test uses a value holding all of these at once, and checks the exact paragraph "Job number:   50% of A; B¬ C".